The AVX2 block and mosquito pre-pass kernels currently find their working memory themselves. Given a thread index, they reach into the global work-buffer state, meaning the readiness flag, size class and per-thread octet scratch, to find room for their rows. This ties the kernels to the filter's buffer management. It also makes them awkward to test: a test has to stand up and tear down the real work buffers just to give a kernel some scratch, and cannot easily check that a kernel stays within the memory it was given. The kernels should instead receive the memory to use, with its size, from the code that dispatches the passes.

Today runPrepasses builds a fresh PrepassParams for each pass, copies the field count and anime mode into each, and dispatches through exec_multi_thread_func. Each worker then passes a thread id down. In the mosquito kernel, scratchRing uses that id to check buffersReady and the thread count (kScratchSets plus workBuffers.extraOctetCount). It computes the usable bytes as scratchOctets less 32 and casts octetScratch(thread_id). The block kernel probably does the same. So the knowledge of how much scratch a thread has, and that it may be borrowed because the analysis overwrites it later, is spread across the kernels.

I want the driver to own that knowledge. I will add a helper that fills one scratch record per thread, holding a pointer and a byte count, and returns how many it filled, or zero when the buffers are not ready. I keep the 32-byte deduction because octetScratch aligns the start, which can use up to that much. runPrepasses fills the table once, on its stack, and only when either pass runs. Both passes' params copy a shared base record carrying the fields they have in common, plus the table and its count. The table can live on the stack because each dispatch returns only after all threads finish. The worker then picks its thread's record, or an empty one when thread_id falls outside the count. The kernels take that record by value. scratchRing reduces to a null and size check, and the kernels now include a common prefilter header in place of the core headers.

A kernel given an empty record must still work: mosquito falls back to strips with the ring on the stack, and block probably falls back to the unit kernel. The test helpers change to match. runBlock takes an optional scratch. A RowScratch object replaces ScratchScope, providing as many bytes as the small size class has, or a chosen count, followed by a guard zone. Tests should check that results match with and without scratch, and with scratch too small. They should also check that the guard bytes stay untouched.